Our message boxes still use the stock Windows dialog, which looks out of place next to the product's own rounded, layered windows. I want ShowMessageBox to show a product-styled box instead: the product artwork, the message text, and buttons for MB_OK, MB_OKCANCEL and MB_YESNO, with icon flags ignored. It should stay modal and centred. It should answer the pressed button's id, and 8 when the box is closed without a button. Enter and Esc should act only where a matching button exists, and silent runs should still get -1 with nothing shown. The box must be draggable by everything except its buttons.

Today ShowMessageBox returns -1 when gSuppressed is set. Otherwise it calls MessageBoxW with the active window as owner and kProductDisplayName as the caption. The comment there already says the system box only stands in until our own layered dialog exists. So I'm not changing the contract; I'm replacing what appears on screen. Callers keep getting a button id back, and silent runs keep getting -1.

I'll build the box as a CModalDialog that is also a layer::ILayerWindow. That way the existing control tree can drive it: CLayerControlRootView, the image, label and button controls, and the images and fonts from CResourceCache. Those controls already know how to paint, hit-test and report commands, so the box only supplies the window plumbing. A hand-drawn DialogBox would duplicate all of that. A CWindowImplBase window would not give me the modal loop, or the dialog manager's handling of Enter and Esc. The catch is centring. CenterWindow lives as a member of CWindowImplBase, so I'll lift its body into a free layer::CenterWindow(HWND) and keep the member as a one-line forwarder.

Presentation follows the other layered windows. In WM_INITDIALOG I add WS_EX_LAYERED and WS_EX_TOOLWINDOW, strip the modal-frame edges, force the size to kMessageBoxWidth by kMessageBoxHeight, and create a 32-bpp DIB. Each redraw zeroes the bits, paints the tree into the DIB and pushes it with UpdateLayeredWindow. WM_PAINT and WM_PRINTCLIENT simply blit the same surface. WM_SIZE sets a rounded region. I have to remember that the system owns that region once SetWindowRgn succeeds, so I delete it only on failure. I also add a pixel to the right and bottom, because a region leaves those edges out.

The button layout is uneven, so a small table keyed on the type's low four bits is clearer than branching. MB_OK puts OK on the right. MB_OKCANCEL puts Cancel on the right and OK on the left. MB_YESNO puts Yes on the right and No on the left. Any other type gets no buttons. WM_COMMAND ends the dialog only for the close command or for an id that is one of the box's button ids. The dialog manager turns Enter into IDOK and Esc into IDCANCEL, so a key with no matching button does nothing. WM_CLOSE and a dedicated close command both end with 8. For hit-testing I ask DefWindowProc first, then the control tree: anything drag-through, or empty space, answers HTCAPTION, and only the buttons stay HTCLIENT.

The fragile part is memory ownership through WM_LAYER_REDRAW. Invalidate posts a heap RECT and deletes it itself if the post fails. OnRedraw takes ownership at once, including on the early return when there is no surface. On WM_DESTROY I drain any still-queued redraw messages and free their RECTs before the root view goes away. Mouse-leave tracking uses a flag so TrackMouseEvent is armed once per entry. Capture is set on button down and released on button up, so a press that leaves a button still resolves.

Tests should drive the box from inside its own modal loop. Clicking each button centre should return IDOK, IDCANCEL, IDYES or IDNO, and MB_YESNO combined with an icon flag must still work. Clicking where MB_OK has no left button, or on the label, must leave the box open. Enter and Esc should close it only through a button of their id. WM_CLOSE should return 8. Suppression should return -1 without creating a window, and the region and the painted output deserve a check too.